The reference-data converter that turns the bank's area, bank and outlet files into XML works directly on raw GBK bytes. It has to walk each line character by character so that a trail byte equal to "|" (as in 東) is not taken as a field separator, and so that the spare final character it drops, which may be two bytes, is dropped whole. This is fragile and keeps it apart from the text-based XML helpers. The converter should handle real characters and still write the same GBK XML. It must still stream the outlet file of tens of MB piece by piece.

Today `forEachPiece` reads the source in 64 KiB pieces (`kPieceBytes`). Each piece except the last ends at a line feed. It hands each piece on as a `QByteArrayView`. `forEachLine` splits a piece into lines, strips CR, skips empty lines and calls `withoutLastCharacter`. That function walks the whole line with `GbkCharLength` just to find where the last character starts. `splitFields` relies on `separatorIn`, which makes the same kind of walk so that a trail byte 0x7C is not read as "|". Values go into the XML as the same bytes they came in as, and `outletName` strips "&nbsp;" by byte search. That search is only valid because "&" is never a GBK trail byte. So every piece of logic here has to know GBK.

I want to decode each piece once, do all the work on `QStringView`, and encode the built output once per piece when writing it. Then the separator is a plain `indexOf(u'|')` or `contains`. The spare last character is `chop(1)`, since GBK maps into the BMP and every character is one UTF-16 unit. The entity handling becomes an ordinary string removal. The XML helpers (`AppendLine`, `AppendOpening`, `AppendElement`) then take `QString`/`QStringView` and u"" literals. Their declarations are elsewhere and have to change with this. The conversion classes keep their state (`m_province`, `m_bank`, `m_area`, `m_joinedName`) as `QString`.

One alternative would be to decode the whole file. That is ruled out by the file size, so the piece loop stays. It stays safe because a LF byte never sits inside a GBK character: decoding a piece cut just after a LF never splits a character. I'll rename the reader to `forEachGbkPiece` so that it decodes each piece, on the last piece as well, into a `QString` kept outside the loop. That way its heap is reused rather than freed and regrown hundreds of times. In the same spirit, `writeOut` gets a caller-owned `QByteArray` to encode into. It empties `out` and reports whether the write covered all the encoded bytes. The empty-file case, where read is 0 and the buffer is empty, must still return true without calling visit.

Decoding also costs work on every byte, so I'll keep cheap paths where I can. `outletName` first checks for a single '&' before searching for "&nbsp;", because most names contain neither. The XML declaration still says gb2312, and the output is GBK, so the bytes written for valid input should match what the byte-level version produced. That assumes the GBK encode and decode round-trip cleanly. How malformed bytes in the bank's file decode and re-encode probably differs from the old pass-through, and that needs a look.

Edge cases: a field holding 東 just before the separator must split at the real "|". A line whose last character is a two-byte one must drop that whole character. A line ending in CRLF drops the CR before the spare character. A second separator in the last field of an area or bank line must still make `add` refuse the line. Names with several "&nbsp;" lose all of them.

Tests should cover those lines and compare the complete output bytes. One test should use an outlet file larger than 64 KiB with lines running across piece boundaries, so the bank and area groups still open and close correctly when they span pieces. Another should check that an empty source yields just the declaration and the empty root element.